Some source lines run past the project's column limit. One is the single-line baud check loop in the protocol-string parser, and others sit in neighbouring files. They are hard to read and to diff. The wanted outcome is that these lines wrap to the line-length convention with no change in behaviour, so a formatter check would pass cleanly.

In ParseProtocolString the "baud" branch has a single-line for statement. It picks kJ1939Bauds or kJ1708Bauds through a std::span, depending on whether the protocol is J1939, and ORs value equality into ok. The statement's body sits on the same line, so it overruns the limit. The sibling files have the same kind of overruns in long FailConnect and FailClient calls and dense string tables, plus one-line function bodies that fit within the limit. This is purely a layout pass, probably from running the project's formatter.

I will move the loop body onto its own indented line and leave the logic exactly as it is. I won't add braces or rewrite the loop as std::any_of. That would turn a formatting change into a semantic review. The error codes ERR_J1939_BAUD_SET_NONSTANDARD and ERR_J1708_BAUD_SET_NONSTANDARD and the channel check stay untouched. No new test is needed, but the existing protocol-parsing tests should still pass unchanged. Those tests are the accepted J1939 and J1708 bauds, a nonstandard baud returning the matching error, and a channel other than "1" being refused.